Statements and the balance sheet sometimes disagree by a paisa with the real figure. Older versions of the software stored amounts with fractions of a paisa, for example three payments of 0.333. When each stored amount is turned into whole paise before being added, the rounding errors pile up. Cash Account, opening at 50,000 and paying 100.50 plus those three payments, shows 49,898.51 when it should show 49,898.50. Every reader should add the amounts exactly as stored and round only once, when it displays the figure.

Right now the shared sources header keeps every sum in whole paise as qint64. That covers Head::openingPaise, the debit and credit paise on VoucherAccount, LedgerPayment::paise, and the fee, net-paid, loan-deduction and advances totals on Sources. The reader fills each of them through paiseOf, which calls toPaise on value.toDouble(). So every stored amount gets rounded as it is read, and then the rounded values are added. For amounts with fractions of a paisa, that is the wrong order. The header comment says outright that sums are kept in whole paise, which is the promise I need to change.

I'll use the money-sum type from core/textformat.h, MoneySum. It keeps the amount the way the database adds it and rounds once, when paise() is asked for. A statement then calls paise() only at the point where it shows a figure. I could instead keep qint64 and round the SQL sums differently, but per-line values such as head openings and voucher debits are still added up again in C++, in places like the cash-flow put and the opening accumulation. Changing the field types makes every consumer carry the unrounded value. I'll also update the comment so it says each statement rounds a figure once, when it shows it.

Some things can't change in isolation. The reader's helper becomes amountOf and returns MoneySum::ofRupees. readSums takes QList<MoneySum>. The payment filter checks amount.isZero() instead of comparing paise against 0. The cash-flow Flow/Section types hold MoneySum in and out. Places that compare against zero, such as fees.paise() > 0, need a look, and so do existing tests that read the old fields. For a new test, I'll have Cash Account open at 50,000, pay 100.50, and pay 0.333 three times, then check that every reader states 49,898.50 and never 49,898.51.